The thousand-file test checks only that every file is built and installed. It never checks the Windows program that the same build produces. That program has to carry every file's compressed stream as a named resource, megabytes of them spread over the resource object, and each one has to decode back to its own file. Today a missing, misnamed or corrupted payload in setup.exe would pass unnoticed.

The test builds a thousand files and counts how many come out of the installer stamped and identical. It stops there and never opens out/setup.exe. That product is where size matters most: a thousand payloads make a large resource section, and a wrong directory layout, a bad offset or a truncated piece would only show up when the streams are read back. I want the same test to read the program with pe::read_image and index its resources of type 10 (RT_RCDATA) by text name. Then, for each fileN.dat, it should find the resource named FILEN and run reference::decode on its data with the original's size, checking the bytes against the file.

If the tree cannot build Windows programs, the check should return early so hosts without that toolchain still pass the first half. A missing name gets its own ASSERT that names the payload, so the failure points at the right file. Decodes are counted rather than asserted one by one, as the earlier loop does, so one bad stream does not hide the total. Decoding with the reference decoder, and not the installer's, keeps this check independent of the code it tests.